When the operator turns on the voice keyer link (UseSoniket1) or the cluster monitor link (UseCluster) from the menu and the other program does not answer, the item quietly unchecks itself. Nothing says what went wrong. The operator is left guessing whether the program is missing, not running, or refusing the request. When the operator switches one of these on by hand and it fails, the program should show an error with the reason. It should also add a short hint about what the feature depends on.

Right now the UseSoniket1 handler calls devices_.Voice->Connect(nullptr) and writes the result back into the check state. The UseCluster handler does the same with ClusterMon->Connect(nullptr) followed by RequestUpdate(nullptr). Both already accept an out-parameter for an error string, but we pass nullptr, so the reason for the failure is lost. Unchecking the item when the operator asked for it to be checked is the only visible sign. The comment I mean to add notes the difference: at set-up, a failure should only uncheck the item, not pop up a message. These handlers run when the operator switches the item on. Probably the start-up path goes elsewhere, though I still want to confirm that it doesn't fire these commands and raise a dialog at launch.

I'll rewrite each handler so the off case comes first: disconnect and return. For the on case, collect a std::string error. Return if the connection works. If it fails, uncheck and pass the error to messages_.Error with a translated hint added. For voice, the hint says macros go to keyer programs as "Dorvik_SSB" messages. For the cluster, it says spots come from the node in the "8 - Telnet" window. For the cluster, the same string carries the message from either Connect or RequestUpdate, because the && short-circuits. The help command in the other file gets the same treatment, so the approach stays consistent. I'll also tidy the stray blank lines near kDXinfoButton.

A test should pin down three things. First, a failing Connect leaves the item unchecked and sends one error that holds the device's text plus the hint. Second, a failing RequestUpdate after a good Connect behaves the same way. Third, unchecking only disconnects and shows no message.